Each rider is drawn on its own today, from start to finish. Every mesh of its models goes through the lit pass and then the reflective pass before the next rider begins, so the program and texture state gets switched again for every rider in a pack. We want a whole pack of riders drawn in one go, with the same mesh of many models drawn back to back. The picture must come out exactly the same as drawing the riders one by one, nearest first, and that includes see-through paint, hidden and first-person riders, and runs with reflections both on and off.

Right now the model module only offers whole-model entry points. `model_draw_lit` sets the bones, then walks `model->meshes` until the first reflective mesh. For each mesh it sets ambient, diffuse, specular and shininess: self-lit meshes (shininess -2) use their own colour and no sun, and the others use ambient plus extra ambient with the sun colour. Then it draws the mesh. `model_draw_reflective` returns early if there is no reflective mesh, sets bones, and draws every reflective mesh with specular equal to colour times reflection. Neither function lets a caller interleave models. A rider drawer that wants to bind a texture set once and then draw mesh k of every rider has no way to do it.

The fix is to break each loop body out into a function that draws one mesh by index, and to expose the loop bounds. The lit pass stops at the first reflective mesh, so the count is meshes 0 up to that point. I will compute it in `model_lit_mesh_count`, which stops at the first reflective mesh exactly as the `break` did. `model_draw_lit_mesh` then holds the lighting setup that is now inline. `model_draw_reflective_mesh` draws index k only if it is reflective, which matches the `continue`. Because bones were set inside the whole-model calls, I also need `model_set_bones` so a caller can set them before a run of per-mesh draws. Afterwards the existing `model_draw_lit` and `model_draw_reflective` become thin loops over the new functions, so current callers behave the same.

I considered a single batch call that takes an array of models. It would push the rider's pass structure, meaning texture sets, plates and views, down into the model code, and that does not belong there. Per-mesh primitives keep the model module simple and leave the ordering to the rider code.

Edge cases: a null model or an index out of range should return without drawing. A model with no meshes gives a count of 0. The lit count must not count meshes that come after a reflective one, to match the old `break`. The reflective per-mesh call has to check `reflective` itself, since callers will loop over the full mesh range. The shininess clamp to 0.125 stays as it is.

Elsewhere, the rider drawing code needs splitting into a preparation step and a drawing step, plus helpers for the reflective setup and the state left at the end. It also needs a `draw_rider_list` that takes riders, views and a count. The scene's `draw_riders` should build the sorted arrays and call that once, adding the count to the riders-drawn statistic. The header needs declarations for the new model functions, with a comment saying bones are set beforehand.

The test should render a pack of overlapping riders twice, once rider by rider nearest first and once through the list call, and compare the pixels. The pack should include a first-person rider and a hidden crashed one. It should run with reflections on and off, and use a semi-transparent paint so that draw order visibly matters. It should also check that enough non-background pixels show so the test is meaningful, and that the unlit program is current afterwards.